Several test files each build their own `rhymes::Query` by hand. Some have a local `with` helper, others set fields and parse patterns inline, and some copy the same match-text collector. These copies drift apart and make each test harder to read. I want one shared way for the tests to build queries and collect matches.

This test file defines its own `with(scheme, syllables, tone, length, limit)`. It sets those five fields on a default `rhymes::Query` and leaves everything else at its default. Other test files repeat the same work by hand. They set scheme and tone or length, parse the pattern with `parsePattern` when it is non-empty, and loop over answer readings to collect entry texts in `matchTexts` or `allMatches`. The cause is just that no header gives the tests these builders. Keeping a private copy in each file would let the defaults slip.

I'll move `with` into a shared `query_cases.h`, along with a pattern wrapper and the match-text collector, and include it here. Then I'll delete the local definition. The calls in this file stay the same, so the shared `with` has to keep the same parameter order and defaults: 0 syllables, `ToneFilter::Any`, 0 length and 0 limit. An empty pattern string must leave the query's pattern empty. The existing tests should pass unchanged, which is the check that the shared helpers behave like the copies they replace.